On screens scaled above 1 (for example 200%), the notice form's background and the small picture controls look soft or blocky, because they are stretched up from artwork made for scale 1. They should be drawn sharply for the screen's actual scale, while scale 1 looks exactly as it does today.

FormAware loads ":/pictures/notice_background.jpg" as a plain QPixmap and puts it into a background QLabel covering the whole form. On a high-DPI screen Qt stretches that 1x pixmap up, so edges come out two device pixels wide. The picture generator is about to write an @2x version of each picture except the program icon, drawn with its painter scaled by 2. The shared scaledPicture helper will pick the best source for a given devicePixelRatioF, and Controls and ShownPicture will call it too. I only want to route through it when the label's ratio is above 1.0. At exactly 1.0 I keep the direct QPixmap load, so scale-1 behaviour and pixmap-cache sharing do not change, matching the branch in Controls.

One edge case: the label is created before the form is shown, so devicePixelRatioF reflects the screen at construction time. Moving the window to another screen later will probably leave the old pixmap in place, and I am accepting that here. A test should pin down three things. At ratio 1 the label gets the plain JPEG. At ratio 2 it gets a pixmap with that ratio and double the pixel size. The logical size stays the form's rect either way.